TBitmap::LoadFromStream and TBitmap::SaveToStream still throw EInvalidOperation, with a message saying they wait for the classes layer's TStream. That layer now exists. Saving should write the bitmap as a BMP file image to the stream at its current position. Loading should read one BMP image back from the current position. Bitmaps must be able to sit one after another in a single stream, with other data around them, so a load must stop at the end of its own image. A corrupt or truncated stream has to raise EInvalidGraphic and leave the bitmap as it was.

Right now both stream methods throw EInvalidOperation. File loading and saving already go through Encode and Decode on byte vectors, so saving is easy: call Encode() and WriteBuffer the bytes. An empty bitmap should write nothing, and the test expects a size of zero after saving one. Probably Encode already returns an empty vector in that case, but I still need to check that rather than assume it. Loading is the harder half. The stream can hold several bitmaps, or bitmaps mixed with other bytes, so I can't just read to the end.

My plan is to read the BmpFileHeaderSize bytes of the file header, check the BM signature, and take the declared file size from offset 2 with Le32. Then I read the rest of that many bytes, the declared size less the header. Some writers set that size field wrong, so I check it before trusting it. It has to be larger than the header and must not run past what is left in the stream. If it fails either test, I fall back to reading the rest of the stream. Rejecting the image outright would be harsher than loading from a file, which probably accepts such files. If the first read returns zero bytes, the stream is at its end, and then Clear() the bitmap, matching what loading an empty file would mean. A partial header gives "BMP: truncated file header". A shortened image body fails the size check and gets the rest of the stream, and Decode should then report it as truncated. All the failures happen before Decode changes any state, so the bitmap keeps its old pixels. The test asserts exactly that.

The tests need to cover several things. First, a round trip of every depth, with each bitmap preceded by a marker byte in the same stream, where each load ends exactly at the next marker and the final position equals the size. Second, an empty save producing zero bytes. Third, a two-byte "BM" stream throwing EInvalidGraphic. Fourth, a save cut short by 5 bytes failing with a "BMP: truncated" message while the pixels stay unchanged. Fifth, a load at end of stream giving an empty bitmap. The test file needs the Streams.h include for TMemoryStream.